The `--version` lines of fwflash and fwflash-cli print a fixed program name. They should name the program from the file that is actually running, the way the GUI title already does, so that both programs of a release describe themselves the same way. The fixed name stays as the fallback.

Today the GUI's main file keeps its own `ProgramFile` in an anonymous namespace. It asks the system for the running executable, through `GetModuleFileNameA` on Windows or `readlink("/proc/self/exe")` elsewhere, into a 4096-byte buffer. It accepts the result only when the length is positive and strictly less than the buffer, which also covers `readlink` not null-terminating. Otherwise it falls back to what started the program, or to an empty string when that is null. The CLI cannot reach this helper, and a second copy in the CLI would drift.

So I am moving it into a shared `files/program_file.h`, next to a `VersionName` helper that both version lines use, with "fwflash X" or "fwflash-cli X" as the default. This file then only needs the include. The platform includes go, and its remaining callers probably keep working under the same name, though that needs a check.

The CLI's `ShowVersion` needs `argv[0]`. The GUI's `VersionLine` needs the program file it already has. Tests should pin down three cases: the returned path when the system answers, the `startedAs` fallback, and the empty string for null. They should also cover both version lines using the default name.